Function and method names in the disk-serial code follow two conventions. The public entry points (readDiskSerial, sysfsDiskSerial, trimIdentifier, swapBytePairs, machineIdentifier) are lowerCamelCase. The internal helpers and the DiskDevice/DiskAccess interface use UpperCamelCase: AtaIdentify, NvmeIdentifyController, IsNvme, OpenFirstDisk. The mix makes the code harder to read and invites new code in either style. All function and method names should be lowerCamelCase, including the interface methods that implementers override. The interface therefore becomes ataIdentify, nvmeIdentifyController, isNvme and openFirstDisk. Behaviour must not change at all.

This file reads a disk's serial in two ways. One is a direct command through a DiskDevice: ATA IDENTIFY or NVMe Identify Controller. The other is a file under sysfs: the NVMe controller's serial file, a virtio disk's serial file, or the unit serial VPD page for sd disks. Its exported functions already use lowerCamelCase: readDiskSerial, sysfsDiskSerial, trimIdentifier, identifierFromIdentifyBlock. Every function in the anonymous namespace starts with a capital, though: TextUpToZero, SerialFromAtaIdentify, AtaSerial, NvmeSerial, ReadFileStart, VpdUnitSerial, SysfsSerialFile, SerialUpToZero, IsTrimmed. So do the virtual methods it calls on DiskDevice and DiskAccess. Nothing is broken functionally. The problem is only that one file mixes two conventions, so a reader cannot tell the rule.

I am settling on lowerCamelCase because the public API already uses it. Renaming the exported functions to match the helpers would break every caller. Renaming the helpers and the interface only touches code inside the project. Types stay UpperCamelCase (DiskDevice, DiskRank, UniqueFd), and constants keep their k prefix, so only function names move.

The interface methods are the part that reaches across files. DiskDevice declares AtaIdentify, NvmeIdentifyController and IsNvme as pure virtual methods, and DiskAccess declares OpenFirstDisk. Every override has to be renamed at the same time: the Linux device and access classes, and the FakeDisk and FakeDiskAccess in the tests. If an override misses the rename while still marked override, it becomes a compile error rather than a silent new virtual, which is some protection. I will also fix the header comment that names the methods ("answers NvmeIdentifyController, not AtaIdentify") so it doesn't name methods that no longer exist.

The disk-ranking and device code in the neighbouring file gets the same treatment: DiskRank::Key, RankNvme, RankDisk, UniqueFd's Reset and Get, SenseReportsAtaSuccess and SgIoSucceeded. Each call site has to follow, for example the move assignment and destructor of UniqueFd calling reset(). The sound-synthesis file (Attack, Bell, FadeOut, Synthesize, PutLe16, PutLe32, WaveImage) is unrelated to disks but has the same inconsistency, so I am folding it in too. I still need to search the project for anything left in the old style, such as the letter parser in the ranking code or the private helper in the fake disk. I will either rename those or consciously leave them, rather than miss them.

Because this is purely a rename, the logic stays exactly as it is. readDiskSerial still returns empty when openFirstDisk gives null, and still picks the NVMe path by isNvme. The ATA serial is still byte-pair swapped and cut at the first zero. serialUpToZero still limits to kSerialLength, and isTrimmed still treats bytes at or below 0x20 as trimmable. I must not reorder anything or touch the comparisons while editing these lines.

No new test is needed. The existing tests, which drive readDiskSerial through FakeDiskAccess and count opens, ATA commands and NVMe commands, only need the fake's overrides renamed. If they compile and pass unchanged in their assertions, the rename has not changed behaviour. A clean build across all targets is the main check, since any missed call site or override fails to compile.